The demo sample is meant to look as if it has been watched for a long time. Today it only records that each source answered long ago, so anything that looks at the stretches of time a source was read finds nothing. The demo should show every source as read continuously from that early date up to now, and still being read.

In `snapshot()` I build the sample and loop over every source of its apps from `WatchPlan::sources`, calling `Knowledge::noteAnswer` with a fixed `longAgo` date. That covers first and last answers, but the state now also keeps per-source read stretches in `state.reads`, and the sample leaves that empty. Anything that reasons about which stretches a source speaks for would treat the demo sources as never read, which contradicts the comment that they have been watched for a while.

Inside the same loop, after making sure `reads` exists, I give each source one stretch from `longAgo` to `sample.now`. I set `goesOnUntil` to `now` plus `ReadStretches::latePass` so the stretch counts as still going on. I write the record directly instead of going through `ReadStretches::noteAnswer` because one explicit stretch is easier to read. Doing it directly also mirrors the `readUntil` helper used by the demo account samples. A test should check that every source has exactly that stretch, a `goesOnUntil` one late pass after now, and no `listsFrom`.